Viewing a fax page at half width, the most common zoom, is slow because the black-keeping scaler works pixel by pixel. That zoom should get faster. Reduced output must stay exactly the same: one-pixel lines still show, and nothing from beyond the chosen part of the page bleeds into the right edge.

Today `ScalePartKeepingBlack` has a fast branch only when the part's width equals the output width. Every other case, including the common 2:1 reduction, goes through the per-output-pixel loop. For each row, that loop checks whether any source bit in the span is set. I plan to add a halving branch for `x == 0`, `width == 2 * outWidth` and `width <= page.width`. It uses a 256-entry table that ORs each pair of bits in a byte into one nibble, so two accumulated source bytes make one output byte, which is then XORed with the polarity mask. Per-pixel bit tests would be simpler, but a byte table is the natural fit because the rows are already ORed into `acc` bytewise.

The edge case is the last output byte. The accumulator covers the whole page stride, so when `outWidth` is not a multiple of 8 the table also picks up source columns past the part's width. Those trailing bits have to be masked off. The test should use a 1728-wide page with a 1100-wide part scaled to 550×20, in both polarities. It should check that a full-width line survives, that a dot in column 1099 lands in output column 549, and that dots at columns 1100 and 1101 add no ink.